The extra-large icon test fails when a room number's label has an odd pixel width. The label then sits half a pixel off the icon's centre, which no layout can avoid. The test should accept that rounding but still catch a number that really is off centre.

The check in IconsStandInRowsInTheBoardsOrderWithTheirNumbersCentredUnder compares the label's centre with the icon's centre using integer halves. The icon is 128 wide, so its centre is exact. When the label's width is odd, label.width / 2 truncates. The layout probably places the label by halving the difference in widths, so the two integer centres can differ by one pixel even when the label is as centred as it can be. Label widths depend on text metrics. Now that the program sets its UI locale before any window opens, those metrics can probably shift and produce odd widths that the test never met before.

Changing the layout would not help, because an odd-width label cannot be centred exactly over an even-width icon. I will compare the true centres as doubles with a tolerance of 1 pixel, which still fails on any misplacement of more than a pixel. The other checks stay as they are: the 128 icon width, the label below its icon, and each row on its predecessor's line.